The browser test proves the test root becomes trusted after an install run, but it never checks that a removal undoes that. I want the same test to show that, once the root is removed, Chromium and every Firefox profile refuse the local TLS page again. Otherwise a removal that leaves trust behind goes unnoticed.

Today AcceptTheServerOnlyAfterTheRun starts a TLS server on 127.0.0.1 whose certificate chains to the test bundle's root. It shows no browser reaches it before the run, that Chromium and the Firefox profiles do after it, and that NSS's tools verify the chain in the sandboxed databases. Nothing exercises the opposite direction. The simplest check is to extend this same test rather than write a new one, because the home, the server and the profiles are already set up. I'll run the installer again with "--remove" against CERTINSTALL_TESTBUNDLE_PATH, expect status 0, drive Chromium (tagged "removed") and the Firefoxes through the existing helpers, and expect Requests() to be empty, meaning no browser completed a handshake.

A subtlety is that Requests() probably accumulates across the test. The empty expectation only holds if it is reset per read or cleared somewhere, which still needs a look. I'm leaving the sandboxed NSS databases unchecked after removal for now. The header comment should say that after the removal no browser trusts the root again.